Loading the favourites file (v.dat) and the marks file (m.dat) inflates the whole body into memory before parsing it. A small damaged or crafted file can decode to something enormous, or declare counts that make the loader build gigabytes of tiny records. Both loaders should read as the data inflates, refuse a file whose records outgrow a sane memory allowance as damaged, and still keep what was read before any damage. Separately, favourites that a version 1 u.dat already carried show up twice after v.dat loads. They should be updated in place instead.

Today load_v and load_m each call data::read_body, which inflates the entire body into a ByteBuffer, and then run a FieldReader over that view. Any field_error inside the parse goes to report_damaged and returns false. Nothing limits how big the inflated body gets or how many records the counts in the file ask for. A few kilobytes of compressed input can expand far beyond what the schedule ever needs, and a record count of millions makes the loader allocate accordingly before it reaches the end of the data. read_body is also leaving the header in favour of open_stream, so these two loaders have to move off it anyway.

Both loaders share the same outer shape: open, parse, catch damage, report. So I'm pulling that shape into one local helper, load_streamed, that takes the file name and a parse callable. It opens the file with open_stream (not accepting v1), wraps the compressed bytes in an InflateStream bounded by ctx.body_limit and reporting to ctx.progress, gives the parse a FieldReader over the stream plus a data::RecordBudget, and catches field_error. The checksum can only be judged once the stream is drained, so stream.finish() runs after the parse whether or not the parse threw. Damage and a bad checksum lead to the same single report_damaged and a false return. Records applied before the failure stay in the store, as they do now. I'm keeping the helper in an anonymous namespace because nothing outside this file needs it.

Each record charges the budget before the code decides whether to keep it. A love record costs sizeof(love_list) plus its title, and a mark costs sizeof(MarkKey) plus sizeof(MarkRecord). The charge happens even when the channel is unknown and the record is skipped. Otherwise a file full of records for missing channels would still cost time, and the point is to bound what the counts can make us do. Exceeding the budget throws field_error, so it reuses the damaged path instead of needing a new message.

load_m keeps its inner catch. On damage inside a channel's marks it applies the marks collected so far to that channel and rethrows, and the helper then reports. The parse body otherwise stays as it is.

For v.dat, I build a map from id to the existing love_list entries of the channel before reading its records. A record whose id is found there updates title, liked and seen instead of going through add_love_record, since v.dat is the newer source. If seen does not parse, the old record is left alone. An id of -1 never matches and is always added. Records added during this same pass are not in the map, so repeated ids within v.dat itself behave as before; I'm leaving that as it is.

Tests should pin down several behaviours. A v.dat whose entries share ids with favourites from a version 1 u.dat ends up with one record each, carrying the v.dat values. A body that inflates within limits but declares more records than the budget allows is reported as damaged. A truncated stream keeps the channels and marks read before the cut. A corrupted checksum is reported even when every record parsed, and a failing file is reported only once.